The load messages for the Rule, Model, Graphics and Sound Bases are partly assembled at run time from shared fragments. That makes the exact wording hard to find by searching, hard to check against what users actually see, and impossible to adjust for one base without quietly changing the others. Each base's load texts should be spelled out in full, like the Constraint and Advice texts already are. What users see must not change at all: every title, filter, pattern and error message has to stay character for character the same, including its existing spacing and punctuation quirks.

Today the Graphics and Sound Bases get their whole LoadTexts from one media_texts helper. It takes the base name, the file pattern and the second half of the "loaded" message, and builds every other field by concatenation. The "empty lines" note, the long explanation shown when a base has blank lines, comes from empty_lines_note. That helper is shared by the Rule, Model, Graphics and Sound texts and receives the name of the place to enter plus the base name. The empty-lines notes and most Graphics and Sound strings do not appear literally in the source, so searching for such a message that a user reports finds nothing. Any edit to a shared fragment also spreads to every base that uses it.

I want each base to have its own function returning fully written-out strings. media_texts splits into graphics_texts and sound_texts. Each empty_lines_note call becomes the literal text it produces today. Both helpers then go away. load_texts keeps its static-local pattern and its switch, and it only calls the new functions instead of passing arguments to media_texts. I am not touching repair and empty_lines. They are still called the same way, and folding them in is a separate decision.

I could instead keep the helpers and add a per-base override. That keeps the indirection that makes the text hard to find, and it fits poorly with Constraint and Advice, which are already literal. Writing everything out duplicates some words. But these are user-facing messages that should be readable and editable one base at a time, and literal strings are the most direct way to get that.

The risk is in copying, so I expand each concatenation by hand and compare. For the Rule and Model notes the enter target is "Exact Rule Base" or "Exact Model Base". The text reads "Rule Base error while reading base. \nRule Base has empty lines!\nEnter 'Exact Rule Base',\nchoose option 'Rule Base Editing', ..." and ends with "the end of the base..", double period included. Graphics and Sound use the bare base name as the enter target. Several quirks must survive unchanged: the trailing space in "Load Graphics Base " and "Load Sound Base ", and the double space in "Successful  loading of". The loaded suffix differs, " has been loaded!" with a leading space for Graphics and "has been loaded!" without it for Sound, and I keep that. The Sound pattern stays "So*.EEB" in its mixed case, the Graphics one "GR*.EEB". The stray ".," inside "remove empty lines.,\nwhich" is the existing wording too. Long literals are split across adjacent string pieces, so I check that no space goes missing or doubled at each split point.

Nothing outside this file should need to change. The LoadTexts field order stays as it is, and load_texts still returns the same references per BaseKind. Callers, whose handling I still want to look over, see identical data. The Model function gets reformatted with its fields starting on a new line after the opening brace, but that is layout only.

A test should pin the behaviour this refactor promises to keep. For each of the four affected BaseKind values, call load_texts and compare every string field against the exact expected text. That covers the empty-lines note, the loaded suffix with and without its leading space, the file patterns, the "Successful  loading" title and the repair instructions. A good check is to write those expectations before restructuring, run them against the helper-based code to confirm they match what it produces today, and then keep them passing afterwards.